The tests put their scratch directories under a hard-coded /tmp. That breaks on machines or CI sandboxes where /tmp is not writable, or where the usual temporary-directory setting points somewhere else. Scratch files should go wherever the environment says temporary files belong. The shell commands the tests run should still work when that location contains spaces or other awkward characters.

Right now the loop-restoration decode test builds a fixed template, "/tmp/lumo_lr_XXXXXX", in a char array and hands it to mkdtemp. It then joins the resulting base path, unquoted, into a shell command that runs the check tool on the .ivf and .yuv files. The same pattern repeats in the screen-content, conformance, e2e, input, output and proc tests. Each one should get its template from one shared helper, lumo_tmp_template, which takes a prefix. I expect it to honour the temp-dir environment setting and fall back to /tmp, but I still need to check that. mkdtemp rewrites the buffer in place, so I keep the template in a std::string and pass data(), which is writable in C++17. Fixing the array size would not let the root vary.

Once the root can vary, unquoted paths handed to system() split on spaces. I wrap the .ivf and .yuv arguments in single quotes. A root that itself contains a single quote would still break this, so a test should pin down a temp root with a space in it. The log redirect target is built from the same base and stays unquoted, so that also needs a look.